Nothing stops someone from quietly editing a schema migration step that has already shipped. Such an edit would make databases migrated later differ from ones migrated earlier, and no one would notice. The ask is a test that fails whenever any shipped step's statements or bound data change. That forces every schema change to be added as a new step instead.

OrbaSchema exposes its migration as a list of steps, with kVersion as the current schema version. Each step is a list of Statement objects, and each Statement carries sql and bound values. The existing tests check that migration brings templates and the maker without touching user rows. They do not guard against someone rewriting an old step. A rewrite would go unnoticed, and users who migrate after it would end up with different data than users who migrated before it. I want the content of each shipped step frozen. The simplest fingerprint is to serialize every statement's sql and values with QDataStream and take a SHA-256 of the bytes. I pin the stream to a fixed version, Qt_6_4, so a future Qt upgrade does not change the encoding and break the hashes for no reason. Hashing the values as well as the SQL matters, because the template and maker data travel as bound values.

The test should assert that steps() has exactly kVersion entries. That ties the count to the version constant. It then compares each step's hash against a literal recorded for that step: one for the first schema, one for order form and maker. Only the first shipped.size() steps are checked. A newly added step can exist before its hash is recorded, but once it ships its hash has to be appended. The failure message names the step number so it is clear which step drifted. The test needs the QCryptographicHash and QDataStream includes.